When the database check finds an index key that points to a record, and that record has no key at all in that index, the checker breaks instead of reporting it. Such damage should be reported as a plain fault saying the record yields no key there. A test should cover this.

When BoardChecker finds a key whose record yields a different key for that index, it builds the fault message from the first element of the record's key set for index k. It assumes that set is never empty. If the record computes no key in that index, dereferencing begin() of an empty set is undefined behaviour. The checker will probably crash or print garbage instead of naming the damage. The keyword index is not affected, because it is only counted as a stale keyword.

I will bind the set to a reference and check whether it is empty. If it is, the message says "no key there"; otherwise it keeps the hex key. I keep the existing message wording so other tests still match. For the test case in CheckFindsEveryKindOfDamage, I insert a stray key "X" into index 5 pointing at DEMO.ARJ's record, which has no key in that index. The test expects "index 5: key 58 leads to record" and "(DEMO.ARJ), which yields no key there".